The main window class still carries the opaque name frmMain, and prompter lives under i18n/ui even though it has nothing to do with translation. Anyone reading the interchange commands (CSV import and export, Compare With, the print list wiring) has to know what "frmMain" means. The main window class should have a plain name that says what it is, and the headers should be where one would look for them. Menu behaviour must not change.

The interchange header forward-declares frmMain and takes a frmMain& in ImportChannelsCommand, ExportChannelsCommand, CompareCommand and ConnectPrintList. Its source file also uses frmMain& in the local helpers caption, csvFilter, besideDocument and AskImportOptions. I am renaming the class to MainWindow, and its header becomes app/main_window.h. I am not adding an alias or a typedef. Keeping both names alive would only postpone the confusion, and this is a rename across the project. So the forward declaration and every signature here change together. The matching source file swaps its include for app/main_window.h and now reaches the prompter through ui/prompter.h, not i18n/ui/prompter.h.

Some names must stay as they are. The window keeps setObjectName("frmMain"), so tests and anything that finds the window by object name go on working. The dialog object names such as "FrmImportCsv" and the menu action names like "mnuFileImportCsv" are also left alone. The bodies of these functions keep calling commitPendingEdits, chooseOpenFile, chooseSaveFile and context() on the window, so MainWindow has to offer the same members. The menu code in its own file calls ImportChannelsCommand(*this) and the others with a MainWindow. Every other file that includes frm_main.h or the old prompter path still needs a look. Tests should confirm that the menu actions still fire these commands and that findChild lookups by "frmMain" still succeed.